When a drawing into the window fails once, the window freezes for good. It keeps showing the same picture while the application runs on and its state changes. After a failed frame, the window should recover. Later changes should appear, and whatever the failed frame left half-drawn or stray should be drawn over, so the screen matches the application again.

Today `present()` rebinds `frame_` only when the screen's pixels move. Otherwise it reuses the cairo surface wrapped over them. Once a drawing fails, cairo puts that surface in an error state and ignores everything drawn into it afterwards. `present()` never notices, so every later frame is thrown away. The fix is to check `cairo_surface_status` on `frame_` and rebind it over the same pixels when it is in error. A small helper next to `drawsInPlace` keeps that check readable. A fresh surface is cheap and needs no new pixels.

The pixels themselves are also suspect. A failed frame may have stopped part-way or left stray marks, so damage alone is not enough. I set `exposed_` from the failure after drawing, so the next frame covers the whole window. `frameIfDue` then has to schedule that next frame even when no animation runs, because otherwise a failed frame would sit on screen until input arrives. The window keeps its own `frame_` in `render()` and tracks damage in `refresh()`, and it needs the same care. It should make a fresh surface when the old one is in error and reset its damage when the context ends in error. A test should put the frame into error after a stray mark, change a view, and check three things: the change shows, the stray mark is gone, and a further change still shows.